The processor now honours MIDI tuning messages, both bulk dumps covering all 128 keys and single-note changes, and it plays notes through loaded scales. Nothing yet shows that any of this stays off the heap on the audio thread. A tuning change or a tuned note that allocates in processBlock can cause dropouts under load. I want tuning changes, tuned notes and swapping in a new scale between blocks to cause no allocation during block processing, and I want a test that fails whenever one does.

The tuning suite already checks that a MIDI tuning change takes effect at the sample of its message and that notes sound at the expected frequencies. It does not check what processBlock does with memory. There is an allocation-counting helper, ScopedAllocationCount from AllocationCounter.h, and I want this suite to use it. The real-time rule is that the audio thread never calls the allocator. Tuning has two risky paths: parsing a large SysEx dump, and rebuilding per-key frequencies after a scale swap. Either could use a temporary container without anyone noticing.

I prefer to measure the whole processBlock call over testing the tuning parser by itself. The parser alone would not catch an allocation in voice start or in the retuning of sounding notes. I build the messages by hand. The bulk dump uses the 0x7E header with sub-ID 0x08 0x01. It pads the dump to 22 bytes, adds 128 key triples an eighth tone (25 cents) up, and ends with an XOR checksum over everything after 0xF0, masked to 7 bits. The single-note change uses the 0x7F form with sub-ID 0x08 0x02 for key 72. If the checksum is wrong, the dump is probably rejected and the test passes without exercising anything, so the checksum must match what the parser expects.

The test has to make sure its own setup allocates nothing inside the counted scope. So I build all eight MidiBuffers beforehand, call ensureSize on each, and create the AudioBuffer outside the scope. The scale loads happen outside the scope too: shruti-22 before the loop, and edo-24 before block 4. The load itself may allocate. What matters is that the first block after the swap does not. Each block starts a different note, then sends the dump, the single change, and a note on and off at key 72, so retuning hits both sounding and new voices.

The test pins down zero allocations for every block and reports the block index, so a failure right after the swap can be told apart from one in steady state. If it fails, I still need to look at how the tuning code stores the incoming table and whether the processor copies the scale when a voice starts.